Exporting a scan's results is slower than it should be on volumes with many files. Every file path is converted from the on-disk UTF-16 text to UTF-8 on export, and the byte-reading step is slow in the same way. The conversion should cost little per path. It must produce exactly the same output as today, including the replacement character for unpaired surrogates, correct four-byte sequences for surrogate pairs, and dropping a trailing odd byte when reading UTF-16. Large volumes have tens of thousands of paths, so this per-path cost adds up and the export drags.

Today `ReadUtf16` reserves half the byte count and then pushes each code unit. It steps two bytes at a time while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. `ToUtf8` reserves only `text.size()` bytes. It sends every unit through `AppendUtf8`, which calls `push_back` once per output byte. Each push checks capacity and bumps the size. Any non-ASCII text outgrows the reservation and reallocates. ASCII characters, which are most path text, still pay for a function call and the branch chain inside it.

The fix I want is to size the output once and write through a raw pointer. For `ToUtf8` I need an upper bound I can prove. Each UTF-16 unit on its own becomes at most three UTF-8 bytes: under 0x80 gives one byte, under 0x800 two, and the rest of the BMP three. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units that together make four bytes, under the six the bound allows them. So `text.size() * 3` is always enough. I allocate that, write with `char* p`, and `resize` down to `p - out.data()` at the end. `AppendUtf8` changes to take and return the write position. Its comment should say the caller guarantees room for four bytes. That holds because the four-byte case only happens when a second unit exists, so at least six bytes remain.

I also add a fast path in `ToUtf8` for units below 0x80 that stores the byte directly. It has to come before the surrogate checks, which is fine because ASCII units can never be surrogates. The order of the other branches stays as it is. A valid high/low pair is decoded and `i` skips the low unit. Any other unit in 0xD800 to 0xDFFF becomes U+FFFD. Everything else is encoded as is.

For `ReadUtf16` I build the string at `bytes.size() / 2` units and fill by index from `bytes[2 * i]` and `bytes[2 * i + 1]`. The unit count is the same as before, so an odd trailing byte is still ignored and the highest index read is `bytes.size() - 1` at most. I considered a `memcpy` instead. Composing each unit from its two bytes keeps the little-endian reading explicit and independent of the host's byte order, so I keep that.

Edge cases to check are these. Empty input gives an empty string, and `out.data()` is still a valid pointer, so the final resize is to zero. A high surrogate as the last unit must go to the lone-surrogate branch, which the `i + 1 < text.size()` check already handles. A low surrogate on its own, and a high surrogate followed by a non-low unit, must each give one U+FFFD without consuming the next unit. The multiply could in theory overflow for absurd lengths. Path-sized input is nowhere near that, but I'll glance at whether any caller passes unbounded text.

Tests should pin the output byte for byte rather than just check that it runs. I'd cover pure ASCII, two-byte and three-byte characters, a surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, and empty input. I'd also check that the result's `size()` is the exact encoded length, with no leftover zero bytes from the over-allocation. For `ReadUtf16`, an odd-length byte span should drop the last byte and keep the little-endian order. Export output for a real volume should probably come out unchanged as well.